When a script builds an action and passes it a function or an extra argument, the engine keeps that value in a way the garbage collector treats as always reachable. If the function refers back to the action, for example a callback that captures the action it belongs to, the action and the function keep each other alive and are never collected, so they leak. Values given to an action's constructor should be tied to the action's own script value, so such cycles can be collected. Everything else should behave as before: nil stays no value, and nil or false stays no argument.

Today both converters, for AnyValueArg and for OptionalArg, turn the Lua value into an engine::ScriptValue with makeValue. That takes a registry reference anchored on the main thread. The registry is a root, so anything the value reaches, including the action's own userdata, stays alive for as long as native code holds the ScriptValue. The action holds that value, so a closure over the action forms a cycle that goes through the registry, and the collector cannot see it as a cycle.

LuaValue is becoming an interface with two kinds of anchoring. One is the existing registry reference. The other keeps the value in the table of values of the script value it was given to. I'll switch both converters to makeArgumentValue. I expect it to use isOwnScriptValue to decide whether the target is the object's own value, such as a new instance while its __init runs, and to keep the argument in that instance's table. Otherwise it probably falls back to makeValue, for borrowed values and for engine objects held by pointer. This is better than weak registry references, because the value must stay strongly alive while the action is alive. The table is reachable only through the instance, so the cycle becomes collectable.

There is one edge case to handle. Native code may still hold the value after the instance is finalized, and guardedGc's rescueOwnedValues moves the table to the registry for that case. The nil and false handling in OptionalArg stays the same. A test should create an action whose function captures the action, drop every reference, run a full collection, and check that the action is finalized. It should also check that a live action still calls its function with its extra argument, and that nil or false is still never passed.